When zandrel runs as a one-shot command, its output sometimes picks up stray Qt diagnostic messages about D-Bus internals. One of them appears at exit, unpredictably. Command output should contain only the command's own lines plus real errors, so scripts and users see clean, stable output.

Today runCommand creates a QCoreApplication and hands the session bus to ZandrelCommandLine::run, and Qt's default message handler is left in place. Any qDebug, qInfo or qWarning from Qt's D-Bus code therefore lands on stderr. One of these comes from the bus thread while the process exits, so it shows up only on some runs. That makes the output nondeterministic, and a user of the command can do nothing about these notes.

I plan to install a message handler with qInstallMessageHandler before the QCoreApplication is built, so it also catches anything printed during startup. It drops debug, info and warning messages. Critical and fatal messages still reach stderr with a "zandrel: " prefix, so real failures stay visible. Silencing only the bus would mean chasing individual categories, which is more fragile. The handler is limited to the command path and does not affect runHeadless. Because it is installed process-wide before the bus thread starts, it also covers the message at exit. A test should check that a command's stderr carries only its own messages, and that a critical message still gets through with the prefix.